The recording session assumes every read from the box brings a full 64 KiB block. In practice a read can bring fewer bytes. It can stop partway through a 32-byte frame, and it can even come back empty. When that happens the recording may hold garbage or misaligned frames. Short reads should leave a recording that holds only the data that actually arrived: whole frames, in the box's order, with a frame split across two reads joined back together. The session should also report how many reads came up short and how many bytes they lacked, so a user can tell a degraded capture from a clean one.

Today the session's listener test expects `blockArrived` to deliver exactly 65536 bytes every time. I take that as a sign that the connection's `newestBlock` is probably always the full buffer, whatever the read really returned. A short read would then either repeat stale bytes or pass along a trailing partial frame. Either way the saved file stops lining up with the box's frame sequence.

The fix belongs in the connection, not the session. The connection will keep the leading bytes of a split frame and prepend them to the next read. It will publish only whole frames, tracking the count of valid bytes beside `newest`. It will also keep a tally of short reads, bytes short, and bytes dropped when a stream ends mid-frame. I could pad short blocks back up to 64 KiB, but that would invent samples. Dropping partial frames would lose data the box really sent. Carrying the partial frame keeps the recording exact.

The session then needs to report the tally counted from the moment recording starts, so it takes a snapshot of the connection's counts in `record()`. The listener test has to loosen its check: a block must be a multiple of the frame size and at most 65536 bytes. An empty read must not break anything.

The new test should shorten reads in several patterns on the simulator. It should cover 1000 bytes, which ends mid-frame; a whole number of frames; repeated tiny 17-byte reads, which leave a split; a zero-byte read; and 65535 bytes. After saving, the test checks four things. The file size equals recorded frames times frame bytes. The content matches the box's sequence with no mismatch. The short-read count and bytes-short match the expected values, including the follow-on read that finishes a split frame and so comes up short by the part already sent. Nothing is dropped.